The video sink can only draw its picture letterboxed over the whole output. A compositor that wants the video beneath its own UI has no way to place it. It needs the current picture stretched onto a chosen rectangle, with nothing else on screen cleared.

Today draw() does two jobs. It takes the waiting frame under mutex_ and uploads it, counting shown_ when the upload succeeds. Then it reads the output size and letterboxes the texture. I want to keep the upload part and add a second drawing path. So I'm pulling the take-and-upload step out into a private takeWaiting() that returns the upload status. Both draw() and a new drawInto(destination) will start by calling it. I could add a rectangle parameter to draw() instead, but its letterboxing and whatever it does with the rest of the output are what a compositor must avoid. A separate entry point keeps the existing behaviour as it is.

drawInto should do nothing more when there is no texture yet, and just return the upload status. Otherwise it records placement_ from the rectangle and does a plain SDL_RenderCopy stretched to that rectangle. If the copy fails it reports drawFailed. The header needs the new public declaration, with a comment saying it runs on the window thread. A test should clear the renderer to a known colour and check three things. With no picture, nothing changes. After one frame, framesShown is 1 and placement matches the rectangle. Pixels just outside the rectangle keep the clear colour, while pixels inside it do not.